The radix sorts `dlsd_sort` and `rollercoaster_sort` take a digit-width argument, but every caller passes 8. That unused generality leaves code paths for non-byte digits that nothing runs or tests: the aligned-shift arithmetic in `dlsd_sort`, the fallback in `rollercoaster_sort` that skips counting the top byte, and a radix guard before the small non-negative i64 bucket special case. I want both entry points to use byte digits only and drop the argument, so the code is easier to read. Sorting results must stay exactly the same.

Today `dlsd_sort` takes `r` and works out an aligned shift in two branches. If `bits % r` is zero the shift is `64 - bits`. Otherwise it rounds `bits` up to a multiple of `r` and clamps to 0 if that passes 64. With `r` fixed at 8 and `bits` at most 64, the rounded width never passes 64, so both branches give `64 - ceil(bits/8)*8`, and `levels_r` is just `ceil(bits/8)`. I can replace all of it with one byte-level count and a shift of `64 - byte_levels * kByteRadix`. The all-zero early return still fires when that count is 0, and the wide-digit branch now compares `dr` against `kByteRadix`. Keeping `r` while only simplifying the arithmetic would still leave an argument whose only legal value is 8.

In `rollercoaster_sort`, `count_top` is always true with byte digits, so `key_bits_and_top_counts` can run every time. `scan.spread` is then always filled in, and the top counts are passed exactly when `bits == 64`. The `p.radix == kByteRadix` guard in `rollercoaster_rec`'s bucket callback only holds at the top level, whose params now always carry `kByteRadix`. Deeper levels probably keep the same radix, but that needs a quick check.

All callers must drop the third argument: the lambda in `sort_i64_one_sign_bucket`, and probably others elsewhere that I still have to find. Tests should show identical output for key widths that are not multiples of 8, for widths of exactly 64, for all-zero keys, and for the small non-negative i64 bucket path.